Turning a plug-in's screen coordinate into a pixel is written twice, and the two copies disagree: one maps NaN to 0 and the other does not. The map's marks and arrow and the track drawing should convert coordinates the same way, clamped so far-away points never wrap, from one shared place.

Today `ControlMap::paint_marks` and `paint_arrow` call an unqualified `to_pixel`, declared next to the map `Transformation` class. That version returns 0 for NaN and clamps to ±`kPixelLimit` (2^30) before the int cast. `Track::reproject` uses its own copy in an anonymous namespace, which clamps to the same bound but has no NaN check. The track code guards with `std::isfinite` before calling it, so the gap does not bite there yet. Still, two copies of one rule will drift, and the track side probably should not reach into the map layer to share it. So I will keep a single definition in the `gps` namespace and call `gps::to_pixel` from the marks, the arrow and `reproject`. Then I will delete the map declaration and definition, along with `kPixelLimit`, and the track-local copy. Whether any other caller still uses `map::to_pixel` needs a look.

The shared function has to keep the stricter behaviour: NaN goes to 0, and ±infinity and huge values clamp to ±2^30. The cast truncates toward zero. The existing `ToPixel` test now targets the `gps` name, and its cases pin all of this: 12.9 gives 12, -12.9 gives -12, 1e300 gives 1<<30, -HUGE_VAL gives -(1<<30), NaN gives 0, and 0.0 gives 0.